When a batch of documents is flushed into a new segment, its BM25 and lexicon files are produced the long way round. The code builds a full in-memory BM25 snapshot, which is a map-based structure, and only then encodes that snapshot into the file bytes. This costs time and memory on every flush and ingest, even though the files could be encoded straight from the batch. I want a flush to write the same BM25 and lexicon files as now, without building the intermediate snapshot. Any encoding failure must still fail the flush.

Today `build_sidecars` fills `SegmentSidecars::bm25` with a `Bm25Snapshot` from `bm25_snapshot_from_documents`. It does this on the task group when graphs are built eagerly and inline otherwise. `save_sidecars` later hands that snapshot to `save_segment_bm25_sidecar`, which re-derives the terms from the posting keys and encodes the files. So each flush builds a snapshot only to serialize it straight away. The batch encoder can turn ids plus a tokenized batch directly into the postings and lexicon images. The reader now offers `bm25_images_from_documents`, which reuses the precomputed `tokenized` batch when one is given and otherwise tokenizes the texts itself. Its documented contract is that the images equal those of the snapshot path, so the files on disk should not change.

Encoding can fail, and it runs inside a `tbb::task_group` lambda that cannot return a `Status`. I therefore keep the result as `std::optional<Result<Bm25BatchImages>>`. The optional still means "BM25 not skipped", and the inner Result carries any encode error. `save_sidecars` checks it with `NYVALO_TRY(*sidecars.bm25)` before calling `save_segment_bm25_images`. That function writes both images through temp files after checking the table name. I prefer this to collapsing the error inside the lambda or keeping a separate status field, because the error stays attached to its value and surfaces where the other sidecar errors do. The vector, quant and turboquant sidecars do not change.

The images function requires at least one document. I should probably confirm that flush never builds sidecars for an empty batch. A test should flush a batch with BM25 enabled and check that the written BM25 and lexicon files are byte-identical to what the snapshot route produces. It should do this both with and without a `tokenized` batch, and in both the eager and `defer_graphs` modes. A second test should make encoding fail and check that `save_sidecars` returns that error and writes no BM25 files.